When the face scan's work throws, each job wraps it in its own try/catch. The face and tool launches do this in nearly the same way, and the messages differ. An out-of-memory failure shows only the exception's own text. The failure also never reaches the job's log or status line. Every job kind should end a failure the same way: the reason logged and shown, and a done event sent.

Today `face_scan_launch` wraps `scan(run)` in its own try/catch inside `launch.work`. A std::exception becomes `fail(e.what())`, and anything else becomes a bilingual "face analysis aborted" message. The lambda then returns `faces_done_payload`. `tool_launch` repeats the same pattern. The reason never reaches the JobState log or status, and `run_job_thread` only swallows an escaped exception without sending a done event. The job layer is getting a shared error outcome. It catches on the job thread, turns the exception into a reason through `current_exception_reason` (with bad_alloc handled), feeds "Error: REASON" to `launch.report` and builds the done payload with `error_done`. So the face job should drop its local try/catch and supply `report` and `error_done` instead.

I set `report` to `job_state_report(run.faces->job)`, so the line lands in the faces job's log and status before the last progress event. I set `error_done` to `faces_done_payload(fail(reason))`, so the page still gets the faces-done shape it expects. `work` becomes a plain `faces_done_payload(scan(run))`. The old "aborted" text goes away, because the job layer now says "unknown error" for a non-std exception. The tool launch changes the same way, and the sync launch gets its own `report` and an `error_done` that answers "null". A test should make `scan` throw and then check three things: the log and status say "Error: …", and the faces-done payload carries the failure.